When the module cannot write a vessel class file at start-up (for example, because the folder is missing), pressing the bomb key still asks the host for a nuke or roid vessel. The host then ends the whole simulation. Spawning a class whose file is absent should quietly do nothing instead.

SpawnVessel currently zeroes a VesselStateEx, fills it in and asks the host to create the vessel. It never checks whether the host can find the class, and the host ends the simulation when asked for a vessel whose class file is missing. I plan to check the file before anything else and return false when it is absent. To do that I build "config\vessels\<class>.cfg" with snprintf into a fixed buffer and try OpenHostFile on it for reading. If the name is too long for the buffer or snprintf fails, I treat the file as missing. Checking at spawn time, rather than remembering whether the start-up write succeeded, also covers files that are removed later.

This affects every test that spawns vessels without start-up having written the class files. The EntryPoints fixture probably needs bare nuke.cfg and roid.cfg written into its root. The header comment also needs a note about the new condition. A test should delete both class files, press B, simulate for a while, and then assert that there are no oapiCreateVesselEx calls for Nuke or R- and that the vessel count stays at 1.